When the Test Tool's CAN side fails, the reason gets lost. If the channel list cannot be read, because the channel file is missing, unreadable or broken, Init just returns -1 and logs nothing. If the worker thread cannot be created, the failure is silent. Reasons that do reach the log are invisible to someone who started the tool from a shell, and the log folder may not even exist. Processes that other programs open on the CAN pipe are refused without any trace. I want each of these failures recorded. Refused processes should be reported too, without letting a process that knocks in a loop flood the log.

Right now logCanFailure writes "[Error] <call> failed: <reason>" to WriteLog and nothing else. In Init, a failing CANL2_get_all_CAN_channels is folded into the same `!= 0 || count == 0` check as an empty list, so a broken channel file and an empty one both come back as a bare -1. When m_thread.start returns nonzero, we reset m_run and clean up, but the error code is thrown away. The operator box only names the call, so the log is the one place a reason could live. If the log folder is missing, even that place is gone.

I'll have logCanFailure build the reason once, send it to WriteLog, and also print it to stderr with a "kelvanore-test-tool:" prefix for shell users. In Init I'll keep the return value of the listing call and log the failure only when the call itself fails. An empty list is not an error from CANL2, so it still returns -1 quietly. For the thread, I'll capture the errno-style value that start returns in an if-initializer and log it through strerror. The same pattern goes into ProcessCanData's Start so the two threads read alike.

Refusals are the bigger piece. The pipe server now takes peers of other processes off the queue on a watcher thread and calls a RefusalHandler once for each, after closing it. It stores that handler under its lock, and the handler has to be set before create(). I'll set it in CreatePipeServer, just ahead of pipe.create. I could log every refusal, but a looping client would then fill the log, so I'll rate-limit instead. Each line reports one process, and at most one line goes out per second. Refusals that fall inside that second are only counted, and the count is appended to the next line that gets written. That keeps the pid and uid of the first offender and still says how many refusals there were in total. The state lives in a shared_ptr captured by the lambda, because std::function must be copyable. The handler only ever runs on the watcher thread, so the state needs no lock. I'll write that down beside the function.

Edge cases. The very first refusal must always be logged, so a `warned` flag guards it and the default time_point is never compared. A burst followed by silence leaves its count unreported until some later refusal arrives. I accept that loss. The count resets only when a line is actually written. If the listing call fails with count still at 0, it gets logged once and still returns -1.

For tests, I want these pinned down. A failing channel listing produces the log line, and the same text appears on stderr. A failing thread start logs strerror of the returned code. For the handler: the first refusal gives one line naming the pid and uid. Several refusals within a second give no further lines. The next refusal after the second has passed gives a line ending in "N more refused since the last warning." with the right N.